CDU page numbers are hard-coded in several places. Each file keeps its own private copy, such as the route page, the POS REF page after load, the plans list and the CHOOSE DESIRED POINT page. If the page numbering changes, these copies can drift apart without anyone noticing. The page numbers should come from one shared definition so every module agrees.

This header defines CHOOSE_POINT_PAGE as the literal 7, with a comment saying it is CHOOSE DESIRED POINT 1/2. The lookup code returns LOOKUP_LIST_SHOWN when the matches wait on that page, so the number has to match whatever page the CDU actually draws. Other modules do the same kind of thing. The state file keeps its own PAGE_POS_REF = 6, and the plan library keeps PAGE_ROUTE = 1 and PAGE_PLANS_LIST_FIRST = 11. My plan is to include "fmc/cdu/cdu.h" and take the number from the shared PAGE_CHOOSE_FIRST. I keep the CHOOSE_POINT_PAGE name as an alias so existing callers don't change.

I could delete CHOOSE_POINT_PAGE outright. Keeping it as an alias touches less code. I need to check that cdu.h doesn't include this header back, which would create an include cycle. I also need to check that PAGE_CHOOSE_FIRST is still 7, so behaviour stays the same. A test should assert that a lookup with several matches ends on the CHOOSE DESIRED POINT page as the CDU numbers it.